When a stored connection record in a project cannot be read, the palette shows an alert about it, and it probably does so at every look at the connections, so the user sees the same alert over and over for a record nothing has changed. A damaged record should be reported once per project opening, for each record, and again only if the record has since been read whole or replaced by the add-on, or the project is opened again. When the host refuses to hand records over at all, that should still be reported at every look.

As I understand it, the manager reads every stored connection record whenever the connections are asked for, through GetConnections and related calls. For each record it cannot turn into a connection, it tells the palette "ErrorWhileLoadingConnection", which the palette shows as an alert. Nothing seems to remember that a given record was already reported, so a record that stays damaged probably raises a fresh alert every time the palette refreshes. That is noise. The user cannot act on it again and again, and it hides the moment something new goes wrong.

What I want is per-record memory that lasts for one project opening. Once a record is reported as damaged, it stays quiet until one of three things happens: the add-on reads it whole again, the add-on replaces it itself (for example when the user connects that specification again), or a project open event arrives and the memory is reset. A host refusal is a different case. When TVAPI_ModulData_Get itself fails, no particular record is at fault and the user should hear of it at every look. The refusal must also leave the per-record memory alone. Once the host cooperates again, the records that are still damaged and were already reported should stay quiet.

The record's bytes suggest a shortcut: key the memory on the record's contents. That does not work here. A record that is replaced and then damaged again can carry exactly the same damaged bytes, and it is still news. So the memory has to be keyed by record id and cleared by events. Those events are a successful read, the add-on's own store of that record, and project open or new-and-reset. That also covers the case where the user connects spec-2, the record becomes damaged before anything reads it again, and the next read fails. It has to be reported, even though the failing read comes only later, after the user turns back to spec-1.

I still need to check which places in the manager store records, so that a replacement clears the entry, and which project events reset the manager. The other record-reading paths, such as the load a merge makes or the one behind the property-group cleanup, should probably go through the same reporting so they do not bypass the memory.

The test should pin the whole sequence in one project. First, a damaged spec-2 is reported once, then not at the next look, and GetConnection for it returns null. Next, a new damaged spec-3 is reported once. A project open brings one report. Then spec-2 is reconnected, damaged again, and reported once after spec-1 is selected. After that, spec-2 is restored and read, with two connections listed and no report, then damaged again and reported once. Finally, with the host failing every ModulData_Get, two looks each give an empty list and exactly one report. After the fault clears, the list holds one connection and no report follows.

To count the reports I will add a small helper, LoadErrorsTold. It takes what the add-on has heard since the last take and counts the "ErrorWhileLoadingConnection" entries with std::count, so the test file needs <algorithm>. Because the helper takes what was heard, each check counts only the reports since the previous check, and I have to take once before the first look to discard the setup noise.